Data files and record lines cannot carry the sample, operator and electrode a measurement belongs to. When the settings ask for it, the header and every record line should end with these three fields, so each reading can be traced to its sample, operator and electrode.

Today the header line and the record lines from DatenZeile hold only the reading's own fields, and each line ends with Zeilenende. Sample, operator and electrode now travel with the storage state as TAngaben. For a file that holds them, the header needs the three names and each record line needs the three values. I don't want to give DatenZeile another parameter and multiply its overloads. Instead I add two functions that take an already finished line and place the extra fields before its CR LF. A small shared helper strips a trailing Zeilenende if there is one, appends through FelderAnhaengen, and then adds Zeilenende again. A line that arrives without a line end still gets one.

The values go through AngabeFeld, and the header names come from AngabeName. The callers that write the data file and the headless output probably need a check so they call these only when AngabenSchreiben is set. A test should pin down that the fields come exactly before CR LF in the order sample, operator, electrode. It should also cover a line that has no line end, and an empty value.